When a peer publishes a new identity key and then goes back to the key I had already confirmed, the trust panel still treats the abandoned change as waiting. It keeps offering a confirm button, shows a fingerprint to compare, and marks the devices row as a warning. It should not. Once the peer is back on a confirmed key, nothing is left to confirm: no waiting change, no confirm button, no fingerprint, no warning. Messages should reach the peer again on that key. A stale warning makes users verify something that no longer applies.

Today the trust panel's device loading decides what waits for confirmation from the recorded identity changes alone. It asks pendingIdentityChanges(devices.changes) for the unconfirmed entries and takes the last one's newIdentityKey as the pending key. renderDevices repeats that call to pick which changes to list. So a change that was recorded stays pending forever, even if the peer's published bundles no longer carry that key. The conversation session has a related gap: peerDevices sets m_peerIdentityKey only when it is still unset. After a device change, the emblem can therefore keep speaking of an outdated key.

I want the panel to filter the pending changes against what the peer publishes right now. A change counts as waiting only if some current bundle for the same device carries the change's new key. I will add an overload of pendingIdentityChanges that takes the current bundles. When there are unconfirmed changes, loadDevices fetches the peer's bundle and filters with it. If nothing is pending, the fetch is skipped. Clearing the recorded history would be wrong, because it is still useful as a log. Filtering when the devices load keeps it intact. The filtered list is kept on the devices data, so renderDevices uses the same result and does not recompute a different one. A peer that dropped the device entirely also leaves nothing to confirm. The session should always take the first device's non-empty key on a fresh lookup. The controller needs a step after the panel closes that re-reads the peer's devices and clears any stale-device error before it refreshes the emblem.

For the test, the helper that builds a peer with a new identity must keep Bob's first session manager and his prekeys client. That lets the test re-upload the original bundle. The test asserts that the service again reports the old key and clicks recheck. It waits for the confirm button to vanish. Then it checks that no row reads as change-waiting, the fingerprint is empty, and the devices row is not a warning. Finally, it checks that establishing a session with Bob yields one session again.